Exporting a session has three gaps. First, the renderer's error messages are fixed Spanish strings that the interface language setting never translates. Second, the zero-length error gives no reason, yet a session set to 60 minutes reads as 0, just as the minutes bar wraps. Third, when the session will sound different from what the window draws (a point before the start, or a carrier or beat maximum out of range), the render says nothing about it.

The render should report these differences. Its messages should be translatable. The zero-length error should explain the wrap. A sink that provides its own buffer space, such as a pipeline stage, should receive the audio rendered straight into that space.

Today SessionRenderer::run checks for at least one sound source and for a non-zero totalFrames(), then opens the offline engine and prepares the waves. It then renders in blocks of at most kBlockFrames into its own array, `block`, and passes each block to sink.write. Once the player stops early, it pads the rest of the session with silence by zero-filling that same array. Every error it can return is a literal Spanish string.

For the messages, I'll wrap each one in translate("SessionRenderer", …) so they join the same translation scheme as the verification report. The zero-duration message is the one users will hit without understanding it. A 60 read from a file, like the 60 on the minutes bar, rounds to 0. So the message now says the session lasts 00:00 and explains why. I'm keeping it inside the existing totalFrames() <= 0 branch, not adding a separate check.

The notes about mismatches between sound and drawing come from session::drawingNotes(model_), which I place in result.notes right after the validity checks and before the engine opens. A render that later fails still has them, and a caller can show them next to the verdict. The tests expect exactly one note each for a last point before the start, a carrier maximum of 0, a negative carrier maximum, a carrier maximum of 2^31−1, and a beat maximum of 1. Only the last of these should still pass verification. drawingNotes needs a look to confirm its wording matches those expectations.

For the buffers, the alternative is to keep rendering into `block` and have a pipeline sink copy each block into its ring. That adds a copy on every block of a long export. Instead, FrameSink gets a virtual nextBlock(frames) that returns nullptr by default. The renderer mixes into the returned pointer when there is one and falls back to its own block otherwise, and it passes that same pointer to write(). The silence tail works the same way, so the zero-fill must cover exactly 2·n floats of interleaved stereo rather than the whole array. A short final block then never writes past what the sink handed out. Existing sinks stay unchanged because the default returns null.

The tests to update are in the export and analysis suites. A cancelled export, both FLAC and WAV, with and without the analyser as a stage, must leave no file, and the stages must have seen no more frames than the renderer reported. A stage that fails, or a disk that fills, must stop the render early and leave no file. A stage that has already refused must never be called again. The odd-session table checks that the notes appear and that a render with nothing measurable is never passed.